The main window has no notification-area icon. Hiding it to the tray only minimises it to the task bar, and nothing flashes or chimes when a message comes in. Agents want a tray icon that hides and restores the window, and it must go away cleanly when the client exits.

Today HideToTray always calls Minimize, because there has been no notification area to bring the window back from. ExitApp reports the agent offline, writes the window settings, closes the user database, destroys the window and posts quit. Nothing in it owns a tray icon. I am making MainWnd an ITrayIconDelegate. InitWindow sets the icon up with SetUpTrayIcon(this), and a left click restores the window through OnTrayLeftClick. HideToTray can now really hide the window with ShowWindow(false, false), but only when TrayIcon reports a tray host. Without a host, a hidden window would be unreachable, so the Minimize fallback stays.

The icon has to go on every way out. ExitApp removes it after WriteWindowSettings and before the database closes. The destructor removes it when exited_ is not set, because a window destroyed some other way must not leave an icon whose clicks still come to it. Tests should check that exit leaves no icon. They should also check that the update button now leaves through WM_EXIT_APP, with the settings written before the updater starts.